Searching the desktop gallery feels slow on large libraries. Every keystroke in the search box filters the whole index again, even when the user has only typed one more character and the result can only get smaller. On top of that, each time the view asks for the filtered items it gets a freshly built copy of the list. Typing should stay responsive with tens of thousands of photos. The search results must still be exactly the same as a full filter would give, including after deleting text, changing the query, or rescanning the library.

Right now refilter() always calls m_index.filter(m_filter), which scans every item. filteredItems() also rebuilds a QList of DesktopPhotoItem from m_passing on every call. Both costs repeat for each keystroke or each read, even when nothing has changed. When the new search text contains the previous one, and device, folder and media type are unchanged, every item that passes now must also have passed before. The previous m_passing is therefore a complete candidate set. So I remember which filter produced m_passing in an optional, and the index gets a filterWithin() that only looks at those candidates. Comparing the normalizedSearch of the old and new queries handles case and whitespace the same way the filter itself does.

Narrowing is not always the faster path. Checking each candidate costs more per item than one pass over the index's packed name block. So I only narrow when m_passing is at most a quarter of the index, meaning m_passing.size() * 4 does not exceed m_index.size(). An empty previous search is no help either, because every item passed it, so that case also falls back to filter(). Deleting characters or changing the text fails the contains check and gets a full filter. publish() must reset the remembered filter, because indices into an old index mean nothing in a new one. I expect regroup and related paths go through refilter, so they don't need their own handling, but that still needs a check.

For the item list, I cache it lazily in a mutable optional. refilter() clears the cache; filteredItems() fills it on first use and returns the shared copy. The test should type a sequence key by key, growing, shrinking, clearing, and passing through a query with no match. After each step, filteredCount must equal a brute-force passesFilter count over allItems.